Typing a value straight from the range texts back into the liquid–vapour window should always give a solution, but today it does not reliably do so. The printed temperature limits are rounded without regard to which side the window's own check accepts, so a typed limit can fall just outside. The window then tries to rescue such entries with its own per-mode snapping to the printed ends. The printed limits and the window's check should agree by construction, so that any printed limit typed back is accepted. The window should keep no separate rescue paths that can drift from the texts.

Right now, for a temperature and liquid composition, calculateSingleSolution calls bubblePressure. If that finds nothing, it tries the SLV and critical liquid ends at T, matched through kit::printsAs. Failing that, it calls solveAtPrintedLimit against bubbleTemperatureRange, comparing in the typed unit through kit::shownTemperature. calculateDewPoints is more involved. It calls dewPointsOnLimb first. If that finds nothing, it snaps T to an end of vapourTemperatures with printedEnd and tries again. After that it snaps x to an end of vapourCompositionRange(T) and takes dewPointAtRangeEnd. These are three patch-ups layered on one another, and each can disagree with how the texts were rounded.

The underlying cause is that the limits are exact model values rounded for display, while the check uses unrounded ones. In the shared code the limits now carry the number the window prints, rounded to the side where the check takes a typed temperature. The edges are found with holdsDewPoint and limbTakes, using the same printed-value test, and dewEdge resolves only to the printed digits. Once the printed numbers are edges of the accepted set, the temperature-snapping fallbacks are redundant, and I drop them rather than keep a second notion of "close enough". The composition-end rescue stays, because a typed composition at the end of the vapour range at T still needs the end's dew point. It moves into listedDewPoints so that the dew-end searches and the window share it. That function is handed standsForPrinted and printedPressure, which replace the local lambdas and the direct kit::printsAs call. The liquid-limb end check in the bubble branch also uses standsForPrinted.

One thing to be careful about: listedDewPoints prefers the lower end when x stands for both. printedEnd may have picked differently, and that only matters when the two ends print alike. inTypedUnit disappears entirely. I still need to confirm that the shown limits account for typing in kelvin or another unit, not only Celsius, so that a limit typed in those units is still taken.

Tests should pin down the following. Typing each printed temperature limit of the liquid and vapour texts, in each unit, yields a bubble pressure or at least one dew point. Typing x as the printed lower or upper end of the vapour range at T lists that end's pressure. Values one printed digit beyond a limit are still refused.